The gallery board only handles single elements that each sit in one cell. A whole page that lays out its own controls, such as the radios, radio group and system buttons page, has no way to get space on the board or to be kept alive for as long as the board exists. I want such pages to appear in the gallery picture.

Today GalleryBoard places single elements. Cell hands out a cell and moves m_x, m_y and m_rowHeight forward, Make keeps one reference per element in m_owned, and Pose records how each element should be shown. A page like ChoicePage builds its own controls under the root at an origin it is given. Nothing gives it that origin, and nothing owns the page object, so the page would be destroyed while its controls are still in use. I am adding Area(cx, cy), which starts a new row if the current one already holds something. It returns the top-left corner, moves m_x past the width plus kGap, and raises m_rowHeight to the page's height, so Extent and later sections account for it. I am also adding Keep, which stores a shared_ptr<void> in m_kept. A void pointer lets any page type be kept without a common base class.

BuildAllPages then asks for a section and an area, and keeps the ChoicePage it creates. The page tests should check that the page fits inside the size it claims, and compare it against golden images in the default and dark themes.